"View -> Rows with findings" fights with the filter bar. It sets the message table's filter on its own, so switching it on, or loading a file while it is on, drops whatever the bar's text was filtering, and the other way round. It should combine with the bar's text in the window's one filter: a row shows only when every set condition holds. Loading a file must not leave stale rows hidden.

Right now the findings view owns the table's filter through FShownRecNos and FShownRowIds. When FRowsWithFindings is set, FillTable clears both lists, puts a null OnFilterRecord handler on mtMsg and turns filtering off. That also throws away the filter TViewFilter installed for the bar. I want findings to be one more condition of TViewFilter, fcFindings. Its row test looks up a per-kept-record flag, FFindingRows. ShownRecNos then comes from the view filter whenever it is active. TakeRowsWithFindings reports whether any row joined, so a Refresh runs only when needed. fcDifferences is dropped from the enum, and an fcCount entry sizes the conditions array, so later conditions slot in. Those spots in other code still need a look.

A load is the awkward case. The old result describes rows that no longer exist, but the user's switch and the bar's text should survive. So FillTable asks the filter to Suspend: the table shows every row, its Filter and handler taken back, the conditions stay, and the next Refresh, after the new rows are checked, applies them again. Clearing the condition instead would lose the switch.

RecNoOfKept only served the old row-ID bookkeeping and the paste. Pasting can instead find the k-th row of an ID with RecNoOfOccurrence. The load creates rows in file order, so that works under any sort, with the hint set to the row after the last match.

Tests should cover the bar text and findings together, a reload with findings on, and a paste into a table sorted differently.